Recordings reach the file through many small writes: chunk headers, padding and small frames each become their own system call. Each frame, with whatever precedes it, should reach the file in one call. File contents, seeking, flushing and error reporting must behave as before.

Today FdIo::Write loops plain write() on whatever AVIO hands it, so every callback is at least one system call. The muxer's output probably arrives in small pieces because of per-packet flushes, and each piece pays its own syscall. I will copy writes below a threshold into a member buffer and drain it once it reaches a cap. A large write goes out with the gathered bytes ahead of it in one writev, so big frames are never copied. Simply enlarging kIoBufferBytes would not help, because explicit flushes still cut the stream.

The gathered bytes logically sit before the current position, so Seek must drain before it seeks or reports size. Close must drain after avio_flush, and AviWriter::Flush must drain too, storing any failure in pb->error. writev can return a short count, so the loop must advance across both iovecs and skip an empty first part. Tests should pin down byte-identical output across seeks, short writes, and write errors surfacing on flush and close.